The record-file classes (DataFile, BlockIndexFile, SnapshotFile, DirectoryFile, WriteBehind) each have a second constructor that takes a raw file descriptor and quietly wraps it in a plain stream. That duplicates every initializer list and keeps a plain-stream dependency inside classes that should only know about RecordStream. These constructors should go, and every caller should pass a stream, including this benchmark that builds a large store.

Today each of these classes carries a `borrowed_` member and an fd constructor. That constructor calls `PlainRecordStream::Borrow(fd)` and then repeats the whole member setup against `*borrowed_`. Two copies like this can drift apart. It also means the classes include the plain stream header just for the convenience. So I'm deleting the fd constructors and leaving the `RecordStream&` ones. I won't keep a forwarding overload, since that would only move the ownership question somewhere else.

The real constraint is lifetime. The classes hold a reference, so the caller has to keep the stream alive longer than the object. In this benchmark I borrow both descriptors into locals declared before `data` and `index`, inside the same scope. Destruction runs in reverse order, so the files are destroyed first, and `~BlockIndexFile` can still flush through its stream. The descriptors are still closed by the existing code afterwards, because Borrow doesn't take ownership of them. The record-file tests need the same care: they should keep their streams in the fixture so the streams live until teardown. One-shot callers like `SnapshotFile(*Borrow(fd), …).AppendEntry` are fine, because the temporary lasts for the full expression. The existing byte-layout and torn-tail tests should pass with only their construction changed to `Stream`.